Every contact backend currently has to implement slice-limited transient enumeration and a contact count. Both add surface that backends and callers must carry. Withdraw slicing and counting from the backend interface and the store's public API. Transient enumeration should still work for any backend without extra code.

Right now the backend interface declares `enumerateTransientContacts` as pure virtual with a `CNContactSlice` argument, plus a pure virtual `countContacts`. Every backend therefore has to write both. `CNContactStore` exposes them as a slice parameter on `enumerateTransientContactsWithFetchRequest` and as `countOfContactsMatchingPredicate`. I'm dropping the slice and the count outright rather than keeping them optional, since half-supported slicing would be worse than none. I'm also giving `enumerateTransientContacts` a default body that forwards to `enumerateContacts` and passes `*contact` and the stop flag through. That way a backend gets a correct transient enumeration for free. The contact reference is valid during the call, which satisfies the weaker contract. Order and predicate handling come straight from `enumerateContacts`.

The SQLite store keeps its own override. Its `fetchContacts` loses the slice parameter. The `ContactScope`, `contactScope` and `bindScope` helpers, and the lease's `operator*`, probably become unused and can go, though I still need to check the remaining callers. The store wrapper and the predicate test must stop using slices and counts. A test should pin down that transient enumeration yields the same identifiers, in the same order, as regular enumeration for each predicate.